When the Song face is drawn smoothed, the wrapped lines of a paragraph in a multi-line text box touch. This happens at any size where the face has no dot-matrix glyphs, such as 11 points, and on a scaled screen. The smoothed glyphs fill the whole line height, so lines set one font height apart run into each other. Lines within a paragraph, and the first line of the next paragraph, should stand a pixel further apart in that case, so the text reads cleanly. Dot-matrix rendering should keep its present spacing.

Today LineSpacedLayout::blockBoundingRect only steps in when a block has two or more lines. It moves each line so the next starts one line height below the one before, which undoes the negative leading the Song face gets at 10.5 points. That closes a gap that only exists with dot-matrix glyphs, which leave a blank row. Smoothed outlines fill the line, so even exact one-height spacing makes the lines touch. The bottom of the block is also only the last line's height, so the next paragraph's first line touches the previous paragraph's last line.

I'll take the pitch from LinePitch on the document's default font. That function now decides, in one place, between the font height, a pixel more when smoothed, and the font's own line spacing when that is larger. This keeps the box in step with the caption drawing in the frame style. Each line advances by the larger of its height and the pitch. The block's bounding rect grows by whatever the pitch exceeds the last line's height, never shrinking it. That means single-line blocks must now be handled too: only an empty layout returns early, because a one-line paragraph still needs the extra space beneath it. The first bounding-rect call still does the layout, and I keep its result for the early return.

The frame style's caption code and the Fonts header change alongside this. A test should lay out an 11-point Song font, which is smoothed and not NoAntialias. It should put a wrapped label and a MemoBox with a wrapping first paragraph followed by short paragraphs in the window. It should then check that every line shows whole and separate, including across paragraph boundaries.